A contact file with no write permission bits should be treated as read-only by the store, even when the process runs as root, who can write anyway. Today such a file can still be changed and saved. Any attempt to set a property on it should fail with "The item is read-only.", every time, and saving should leave the file untouched. A file with any write bit, such as group write only, must stay editable.

The current check is probably either an access-style test or an attempt to open the file for writing. Both depend on who is asking, so root passes and a file deliberately made read-only gets rewritten. I want the file's mode to be the only thing that decides: if no write bit is set for owner, group or others, the item is read-only. I won't try to reason about which class of user applies. Any write bit counts as writable, so a file with owner read and group write stays editable. That keeps the rule simple and identical for every user. I still need to look at where the item learns about its file, probably when it is loaded or first read, to place the check there rather than only at save time.

The test has to run the same way as root or not. It should check that reading a property still works on the read-only file. SetProperty should throw the read-only error on two attempts in a row, so the failure is neither one-shot nor leaves the item half-modified. A later Save must leave the bytes equal to the original card. The group-write file should save the edited card exactly.